Every report-printing form writes its own small closure that puts a title at some column and ends the line. The only differences are the column and the text. I want the inclined vessel form to share one title-line helper with the other forms, so report titles stay consistent and the duplicated code goes away.

Right now InclinedForm::print builds a local title lambda. It tabs to column 30, writes "VOLUME AND SURFACE AREA CALCULATION FOR INCLINED VESSEL/PIPE" and calls newLine. It then passes that lambda to printReport together with the rows lambda. BatchForm, FlareForm, TegForm, BareTubeForm, the Joule-Thomson profile and the pressure-drop forms all repeat the same pattern with their own column and text. I'm moving each of them to a shared titleLine(column, text) that returns a title callable printReport accepts, and this form should follow suit. A shared helper is better than a per-form reportTitle member because the behaviour really is identical: tab, text, newLine.

The rows lambda stays as it is. Its local row helper takes already-resolved strings rather than control names, so I'm leaving it alone here and not forcing it into ReportRows. A test should check that the printed title still lands at column 30 with the exact same string, followed by a single line break, and that the rows output is unchanged.